When another program holds the configuration database, counting a written message waits as long as any other statement, 30 seconds by default, before it gives up. That stalls message writing. The count should give up after about a second, without marking the database as locked, so the count can be kept and applied later.

Today AddMessageRecords runs through UpdateNewestRow on the one shared connection. That connection was opened with a connect string whose Timeout comes from the configured lock wait, kConfigLockWaitSec (30) unless the settings say otherwise. A locked database therefore stalls the writer for that whole wait, and NoteConfigLock then sets state.configLocked. The timeout is fixed when the connection is opened, so I can't shorten it for one statement. Instead I'll open a second connection lazily with its own connect string. It needs a helper that rewrites the Timeout in an existing connect string, plus a constant, kCountLockWait, near kConfigLockWaitSec in this header. That is why the header includes <chrono>.

The helper has edge cases. The driver waits up to twice its Timeout, so I halve the wait and clamp the result to at least 1. It replaces the last ";Timeout=" value up to the next ';' or the end of the string, and appends the key when it is absent. Tests should check the replaced value, the appended case, and the clamp. They should also check that a busy result leaves configLocked unset.